Pressing on the tick marks of the tempo and volume bars should snap each bar to the tick under the pointer, with the bar divided into sixths of its width. Today there is no tested rule for which pixel maps to which tempo or volume value. A bar too narrow to hold sixths must take no tick at all, not a wrong or divide-by-zero value.

The tempo display already has a tested hint that states the scale and the tempo. The mapping from a pressed x position to a tick value probably sits in the window code, where it cannot be checked without a live control. I want it as two pure functions in nv::document, TempoTickAt and VolumeTickAt. Each takes the x position and the bar width and returns an optional value, so the UI only has to apply the result. For a 58-pixel bar each sixth is 9 pixels. The tempo bar leans 2 pixels towards the next tick, and its ticks run 0, 50, 100, 150, 200. The volume ticks run from 30000 up to 65535.

The tests should pin a spread of positions. These are the left edge, points just inside the first sixth, the middle ticks, and the last pixel at 57. A bar narrower than six pixels has no whole sixths, so widths of 5, 1, 0 and -3 must give std::nullopt rather than a division by zero or a clamped guess. Exactly six pixels is the smallest usable bar, at one pixel per sixth. There, tempo at x=2 gives 50 and volume at x=0 gives 30000. The press handler then needs to call these functions.